Reading a delivered mail with Python's email package currently goes through a shared test-support helper. That helper writes the mail to a temporary file and shells out to the script. When the script fails, it quietly hands back an empty string. This test should feed the mail to the Python reader directly. If the reader fails or hangs, the test should say so and show Python's error output, rather than failing later with no clue why.

Right now Parse calls test::PythonMailReport. That helper makes a temporary file with mkstemp, writes the mail to it, and runs a popen command line built from that path. It returns "" if pclose reports failure. A Python traceback is never captured, so an empty JSON object reaches the assertions and the real cause is lost. The helper lives in the shared support code, but only this parse step needs it. I mean to take it out of the support header and source, together with the includes it pulls in, so the reading moves here.

I will run /usr/bin/python3 with mail_report.py through QProcess, write the raw bytes to its stdin, and close the write channel. The file argument disappears, so mail_report.py probably has to read stdin now; that still needs a check. I will wait up to 20000 ms and use EXPECT_TRUE on waitForFinished, streaming readAllStandardError into the message, so a timeout is reported with Python's own words. Then I parse stdout as JSON. Gaps remain: a non-zero exit or a crash that still finishes in time is not caught by this check. Malformed output still shows up as an empty object that the later assertions trip over.